A dataset's style document can hold only one layer's rules, in a single FeatureTypeStyle, and a layer's definition query is ignored, so the SLD draws features that ArcGIS hides. A dataset drawn by several layers should produce one document in which each layer's rules stand in their own FeatureTypeStyle, titled by the layer and in drawing order. Each layer's query should bound its rules. A layer that fails part-way, or has no rules, should leave no trace and no empty FeatureTypeStyle behind.

Today `DocumentWriter` streams the rules of one `feature_style_` element into `body_`, spilling to a scratch file when it grows large. The text before and after the rules, produced by `pieces_`, opens and closes exactly one FeatureTypeStyle. `scale_rules` shows the pattern for bounding rules: `finish()` flushes the rule in progress, and the setting applies only to rules finished later. I will follow that pattern with `query_rules`, which holds a `LayerQuery` pointer and calls `bound` on each rule as it is written. The query's filter belongs after the rule's Name, Title, Abstract and LegendGraphic, so I add `rule_heading_end` to find that position.

For several layers, I don't want to build a tree of FeatureTypeStyles, because that gives up streaming. Instead, `next_feature_style` takes the end tag and start tag from the text `pieces_.surround` already writes around the rules and keeps them as a separator. It only marks a break as pending, and `finish()` acts on it when the first rule arrives, so a layer with no rules opens nothing. No separator goes in when nothing has been written yet, because the text before the rules already opens the first FeatureTypeStyle.

Dropping a failed layer needs `mark`, a position that counts both the scratch file and `body_`, and `rewind`. `rewind` clears the pending rules and then either shrinks `body_` or, when the mark lies in flushed text, truncates the scratch file and empties `body_`. The test should compare the streamed output byte for byte with a document built as a whole tree. It should cover a dropped layer and a first layer large enough to reach the scratch file, a dropped layer with no rules, and an empty layer between kept ones.